On PostgreSQL, when one node queues a MIDI job, idle render workers on other nodes find it only at their next poll, which defaults to 2000 ms and may be set as high as 600000. Jobs should start rendering at once on any node, whatever the poll interval.

Today TRenderQueue::wake only runs inside the node that accepted the upload, and it calls notify_one. A render-only node just sleeps until pollMs passes, so a job queued through a separate http node waits for that interval. Lowering the poll would only load the database with extra queries. PostgreSQL's LISTEN/NOTIFY fits better. submitMidi can send NOTIFY inside its transaction, so it is delivered with the commit. releaseJob can send it after putting a job back in the queue. A listener on its own connection then calls back into the queue. I'll add a virtual watchQueuedJobs to TDatabase that does nothing by default, since a single-service backend has nothing to watch. TPostgresDatabase overrides it and keeps the listener in a unique_ptr member. That needs a forward declaration of TPostgresJobListener in the header.

The callback wakes every idle worker with notify_all. Which node is idle is unknown, so all of them look and the first one takes the job. stop() passes an empty function so the listener is torn down before the workers join. If the NOTIFY in submitMidi fails, the submit reports temporarilyUnavailable. In releaseJob a failed notify is ignored, because the release itself has already succeeded. The listener probably has to reconnect after a database restart. The test should use a render node with --poll-ms 600000 and check that it renders an upload made through an http node, both before and after restarting PostgreSQL. The --poll-ms help text should mention the wakeup.